On Wayland, a key held while a window is destroyed keeps auto-repeating afterwards. With SDL 2.26 on a compositor lacking relative pointers (nested Mutter), pressing F1 with a full-screen window and hidden pointer crashes. Both should behave: no stray repeats, no crash.

Today the layer's header declares helpers such as `releaseDecorationFrame`, which hides a Wayland window and returns its decoration frame before destruction. Nothing makes the window give up the keyboard first. SDL's key repeat probably stays tied to the dead surface, so held keys keep repeating. I am declaring `letKeyboardLeave`, for a window about to be destroyed. It should make a Wayland window lose the keyboard while its surface still exists, and do nothing elsewhere. Its definition and the callers at the destroy path still need writing and a look, next to where `releaseDecorationFrame` is called.

The F1 crash comes from SDL 2.26. It emulates a pointer warp when a full-screen, pointer-hidden window is destroyed. It uses a relative pointer that nested Mutter never provides, then later destroys that pointer and crashes. SDL 2.32 and SDL 3 are sound, so I gate on the linked version rather than always setting the hint. That needs a shared `sdlOlderThan`, which compares with `SDL_VERSIONNUM` against `SDL_GetVersion`. A normal-priority `SDL_SetHint` leaves an `SDL_VIDEO_WAYLAND_EMULATE_MOUSE_WARP` set in the environment in charge. The keyboard fix may need the same version gate, which is probably why the helper is exported. Tests should pin down that the comparison is strictly less-than, including equal versions. On Wayland they should check that a held key stops repeating once its window goes, and that F1 no longer crashes.